The helper that starts a private Xvfb on a free display (optionally with extensions such as GLX turned off) lives inside the shell start-up test file, hidden in its anonymous namespace. Other shell tests also need a private X server with chosen options, and they cannot use it without copying the fork-and-exec code. The helper should be shared with the other shell tests, and the display-without-GLX test should keep working exactly as it does now: it is skipped when Xvfb cannot be started.

Right now `OwnXvfb` sits in this file's anonymous namespace. It opens a pipe and forks. The child sends stderr to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp` plus any extra arguments. The parent reads the display number from the pipe and turns it into a ":N" string in `Display`. The destructor sends SIGTERM and waits for the child. Only `DisplayWithoutGlxEndsWithMinusOne` uses it, passing `-extension GLX`. Because it is file-local, any other shell test that wants its own server with its own keyboard, extensions or settings would have to copy it.

I'd rather move the struct as it is into the `shelltest` helpers, next to `ProgramFolder` and `Current`, than copy it. The logic is delicate enough that I want only one copy: the read from -displayfd, the trimmed newline, the kill-and-reap on destruction. Once it lives in a header it must be usable from several test files, so its functions stay defined inside the class, and the header has to pull in fcntl.h, sys/wait.h and unistd.h itself. This file then no longer needs fcntl.h or sys/wait.h. I keep signal.h because the file's other cases probably still use it, and that is worth a quick check. The `Names` typedef stays in the now nearly empty anonymous namespace.

The edge cases do not change. If `pipe` fails, or Xvfb cannot be exec'd and nothing is read, `Display` stays empty and the caller skips. If the fork fails, `Pid` is negative, so the destructor kills nothing. The test to rely on is still `DisplayWithoutGlxEndsWithMinusOne`. It should either skip or see the shell end with -1 on the GLX-less display, now using `shelltest::OwnXvfb`. Any new user of the helper should also check for an empty `Display` before setting DISPLAY.